The machine relocation window has two problems when editing moves. If a save is refused because the machine or move no longer exists, the window stays in entry mode and keeps showing a list and moves the file no longer holds. The user is left with nothing useful to do. Separately, editing an existing move can rewrite its stored date even though the user never touched it, because the date picker cannot show some stored dates. After a "gone" refusal the window should leave entry mode and show what the file now holds. A move's date should change only when the user actually picks one.

Today `load()` fills the machine list inline. It calls `m_list->setKeys` with the machine keys and a loader that builds `EntryListModel::Entry` values from `m_relocation.machines`. In `saveMove`, a `Failed` outcome only calls `showError` and returns, so the window stays in entry mode with stale state. When the row is gone, `m_machine`, `m_rows` and the list still describe a machine the file may no longer hold. Every later save is refused the same way. I want a "row gone" failure to put the window back on the file's current contents. I'll test for it with `out.error.isRowGone()`.

To do that I move the list filling out of `load()` into a helper that both `load()` and the recovery path call, so the two can't drift apart. While I'm there, the entry gains the machine number `m.no` as its fourth field. The other windows do the same, and the number is probably what a selection handler reads back, the way `Frmdepts1` now reads `numberAt`.

The recovery step does the following:
- Leave entering.
- Remember the current machine and relist.
- Zero `m_machine` and clear `m_rows`, so the selection handler treats the next choice as new and reads it fresh.
- Select the remembered machine's row if it still exists, otherwise the first row.
- If the list is empty, nothing can be selected. In that case I clear the fields, empty the moves grid, and disable `cmdFind`, `cmdMove` and `cmdEdit`, so the user cannot act on a machine that isn't there.

A listing error is reported after the first error has been shown. `Frmdepts1` gets the same treatment in its own save-failure path.

For the date, `saveMove` currently always sends `m_date->text()`. A stored date the picker can't represent comes back rewritten as whatever the picker shows. So when editing starts I clear the box's picked flag. On save, an existing move takes the box's text only if a date was actually picked; otherwise it keeps `m_shownMove.date`, the value as read. A new move always uses the box's text, because there is nothing stored to keep. I also pass `datePicked` into `m_relocation.save`, so its conflict comparison probably knows whether the date is the user's change and doesn't count an unpicked date as an edit. The `save` signature needs that extra argument, and it still needs a look to check its conflict logic handles it.

The tests should pin down three things. After a refusal as gone, the window is no longer entering, and the moves grid shows the file's rows, which is zero when the machine is gone. Editing a move without picking a date leaves the stored date exactly as it was, while picking a date does change it. And a new move saved after another edit records the department the machine stood in at save time.